The home clock can only be read one way today, and that read has side effects: it follows the computer's system offset and may warn about a time-zone mismatch. Code that just wants to know the current home and UTC time cannot take a quiet look. The transmit-cycle arithmetic is private to the timebase code, including instants in milliseconds, cycle lengths and which phase a half-period falls in. Other code cannot work out the transmit phase at a time other than now. The zone-mismatch warning should also stop appearing when the station keeps its clock in UTC.

Right now `ReadHomeClock` does three things in one call. It takes `Clock().Now()`, runs `FollowSystemOffset` on it, builds the local and UTC readings, and then always calls `ReportZoneMismatch`. `InstantMs` and `TxCycleSeconds` live in the anonymous namespace next to `StepTxPeriod`. The phase rule is written inline in `StepTxPeriod`: an even half-index gives phase 1, an odd one gives 2, and the two are swapped when `HomeStation.TxSequence == 2`. There is also no way to go from milliseconds back to a `ClockReading`. Together this means the tick is the only thing that can ask "what phase is it at time T?", and anything that asks for the clock also moves the offset and may report.

I want to split out the pure parts. The zone conversion goes into a helper in the anonymous namespace that builds a `THomeClock` from one reading and remembers nothing. `ReadHomeClock` keeps its existing side effects around that helper. A new `PeekHomeClock` calls only the helper on `Clock().Now()`. I prefer this to adding a "quiet" flag on `ReadHomeClock`, because a flag would leave every caller to pick the mode and make it easy to pick wrong. `InstantMs` and `TxCycleSeconds` move out of the anonymous namespace unchanged. The phase rule becomes `TxPhaseOfHalf(halfIndex, txSequence)`, and `StepTxPeriod` calls it, so the tick and any outside user share one definition. I also add `ReadingAtMs` as the inverse of `InstantMs`. It uses `std::chrono::year_month_day` from `sys_days` rather than hand-writing a civil-from-days routine, so it needs `<chrono>` and C++20 calendar support. The header has to declare all of these, and probably the call sites that want a side-effect-free read still need a look.

In UTC mode ("U") I now skip `ReportZoneMismatch`. When the home clock is kept in UTC, comparing the computer's zone against the home zone probably tells the operator nothing useful, so the warning is noise there. `FollowSystemOffset` still runs in every mode. `PeekHomeClock` deliberately calls neither function, so it can be called often without changing offset state or printing anything.

`ReadingAtMs` has to handle instants before the epoch. `FloorDiv` keeps the time of day non-negative, which a plain `/` and `%` would not. A day is 86400000 ms. The fields are narrowed to `uint16_t`, which is fine for plausible years. Negative half-indices also matter for `TxPhaseOfHalf`. There, `halfIndex % 2` on an odd negative number is -1, not 1, but the test is `== 0`, so odd halves still land on phase 2. Any sequence value other than 2 behaves like sequence 1, exactly as the inline code did.

The millisecond computation of `InstantMs` is carried over unchanged, so any existing use of it in the tick keeps the same results. `StepTxPeriod` keeps its crossing test and its first-tick rule, where a boundary counts if it lies within 1000 ms. Only the phase line now goes through the shared function.

Tests should pin several things. `ReadingAtMs(InstantMs(r))` should return `r` across month ends, a 29 February, a year end and a date before 1970. `TxPhaseOfHalf` should give the right answer for even, odd and negative halves under both sequences. `TxCycleSeconds` should return 60/120/240/300 for periods 0–3 and 0 otherwise. `PeekHomeClock` should produce the same `Local` and `Utc` as `ReadHomeClock` for a fixed clock, without moving the system offset. And the zone-mismatch report should no longer fire in "U" mode while still firing in the other modes.